Tests and benchmarks reach into the parser's private implementation through a public `Impl()` accessor on TKivEditParser, so internal machinery is exposed to every user of the editor library. Tests should keep this inspection access without the public parser interface exposing internals.

This file's PaintedView fixture casts the document's parser to TKivEditParser and calls Impl().ParseTo to pre-parse up to half the document plus 100 lines before attaching the screen cache. Because the public accessor is being withdrawn, that call has to go through the dedicated test-access helper, TKivTestAccess::ParserImpl, which takes the parser by reference. So I switch the dynamic_cast to a reference form and include KivTestAccess.h. A reference cast throws instead of returning null if the parser were somehow not a TKivEditParser, which is fine here. The parse bound stays the same.

The same rewrite is needed in the other benchmarks and tests that called Impl(), except where they only wanted a token's name. Where tests only wanted a token's name, a public TokenName/TokenCount pair is cleaner than internal access. Those tests should pin down that out-of-range ids and an unloaded parser yield an empty name. This fixture's behaviour should be unchanged.